When the calibration window is closed, for example with Esc, while the sampling worker is stuck in a converter read that does not return, the window waits out the worker's full stop bound before it goes away. That delay is meant for ordinary stops, not for closing. Closing the window should finish within its own short bound and leave the hanging read to return on its own. When that read does return, it must not touch anything already torn down. It should also be possible to check that no worker thread outlives a run. Separately, the rule that says which rows use the small range is defined in more than one place, and the worker should follow the single rule that belongs to the converter.

Today every way of ending the worker goes through ReleaseThread. The destructor, StopSampling, and the cleanup at the start of StartSampling all use it. ReleaseThread requests a stop on the token, waits on the worker's "ended" future for state->pacing.stopTimeout, and then either joins the thread or detaches it. The token can abandon a text update or a message box, but it cannot interrupt a blocked driver read. When the read hangs, the close therefore always pays the whole stopTimeout.

I do not want to simply shorten stopTimeout. StartSampling releases the old thread before it sets running again, so a worker that is still in its last read must be gone by then. A short stop bound would detach threads during ordinary stop and restart far more often. Closing is different, because nothing follows it. So I give ReleaseThread a timeout parameter and keep stopTimeout for the destructor, StopSampling and StartSampling. I add an end path that behaves like StopSampling, including returning false when the worker is not running, but waits only pacing.endTimeout. The dialog's close path probably has to call it instead of StopSampling, and I still need to check that. After it has run, the destructor finds the thread no longer joinable and returns at once. A detached worker keeps State alive through its own shared_ptr copy. Whether its late read finds the converter closed cleanly depends on the driver side, which I still need to look at.

To make "no thread outlives the run" observable, the thread lambda captures a ThreadCensus object by value. Its lifetime is then tied to the lambda, and it is destroyed only after the loop, the reset of the shared state, and set_value have all finished. A test can then wait for ThreadCensus::Running() to reach zero, even for a thread that was detached.

For the range, SampleOnce currently compares currentRow against a local LastSmallRangeRow of 6. The segments code has the same constant along with RangeOfRow. I move both into the converter contract, because the worker's code 8/9 switch is really part of that contract. The segments code keeps RangeOfRow through a using-declaration, and the worker calls RangeOfRow(row) == ConverterRange::Small. The tests and the simulated probe that referred to segments::LastSmallRangeRow now use the contract's constant. Row -1 still lands on the small range, since the comparison stays row <= 6.

The test mounts a live tree, waits for a first reading, and then blocks raw reads until the read hangs. It then presses Esc and checks that the dialog ends within pacing.endTimeout plus a margin. The blocked read is released only at the test's patience limit, so a regression fails on time instead of hanging. After unbinding the driver, the census must eventually reach zero.